Converting GB18030 to UTF-16 is slow on text in scripts that GBK does not cover. Such text is mostly four-byte codes with spaces, unaccented Latin letters and the odd two-byte code in between. Today the converter decodes one four-byte code and then goes back to its 16-byte block path. That path cannot use the next block either, so the text crawls along one code at a time. I want this kind of text converted much faster, with the same output, errors and replacement behaviour as now. The UTF-8 direction and the reverse conversions want the same improvement.

In `gbk_to_utf16_characters`, when the code is GB18030 and a block starts with a four-byte code, the loop reads it through a local `FourByteCodes`, writes one unit or a surrogate pair, moves `in` forward by 4 and goes back to the top of the block loop. For Cyrillic-like or other non-GBK text, the next 16 bytes again begin with a four-byte code, a space or a lone pair. Each pass through the block test is wasted work, and only one code is decoded per round. The `FourByteCodes` object is also rebuilt on every call. Whatever range it remembers is lost when the vector levels call back into this loop for a block they cannot handle.

My plan is to stay where I am after the four-byte code and run a tight scalar loop of short steps. An ASCII byte leads to `high_bits16` on the next 16 bytes. If they are all ASCII, I break, because the block path handles that better. Otherwise `widen16` stores all 16 units, and I advance by the count of leading ASCII bytes. A byte whose second byte is a GB18030 digit is a four-byte code. A pair followed by an ASCII byte is a lone two-byte code. A pair followed by another high byte means two pairs in a row, so I hand back to the blocks. Either table lookup returning 0 also breaks, so invalid input and replacement still go through the existing character step. I prefer this to adding vector four-byte decoding: it is simple, it works the same on every level because the loop is inlined into each, and it leaves the dense GBK and ASCII cases to the blocks.

For bounds, one limit `run_end` replaces the three block checks. It is the minimum of `stop - in`, `end - 16 - in` and `out_end - out - 16`. A step never writes more units than the bytes it reads, so the output headroom of 16 units holds while `in < run_end`. That covers the 16-unit `widen16` store and a surrogate pair. Reads stay within 16 bytes of `in`. After an ASCII skip of more than 12 bytes, fewer than 4 bytes are known to be readable, so I go back to the `run_end` check before decoding anything.

The other part is a `kept` pointer parameter. The block kernels of the other levels can hold one `FourByteCodes` across rounds and pass it in, and a caller that does not pass it keeps today's behaviour. Their `characters` wrappers have to forward it. The UTF-8 loop gets the same run, with a bound scaled for 1.5 output bytes per input byte. The reverse loops get the same treatment.

Tests should compare against the existing conversion on several inputs. I want alternating four-byte codes and spaces, supplementary-plane four-byte codes that produce surrogates, lone pairs between four-byte codes, and pairs in a row. Runs of exactly 15 and 16 ASCII bytes matter, as do ASCII skips of 12 and 13 bytes. Invalid bytes in the middle of a run need checking with and without replacement. Runs should also end close to `end`, to `stop` and to `out_end`. Results must match whether or not a kept `FourByteCodes` is passed in.